The channel reader in the web renderer tests takes a std::filesystem::path and opens it with std::ifstream. It should instead accept a wide-string path and read files through the suite's shared file-reading helper, so channel dumps load the same way as other test files.

Right now readChannel takes a std::filesystem::path, opens it in binary mode with std::ifstream, and calls std::getline on it. Each line is then split into words with an istringstream. The header pulls in filesystem only for that one parameter type. I'd like the reader to accept a std::wstring and get the file's contents from e2e::readFile in files.h. I'm guessing that helper returns the whole file as a std::string, which I should confirm. Wrapping that string in an istringstream keeps the getline loop and all the parsing unchanged, so only where the bytes come from is different.

Callers that currently pass a filesystem::path need a wide string instead. They should be updated to something like path.wstring(), and I'll search for every call site. The header can drop filesystem, and the source can drop fstream. Some edge cases are worth checking. If the file is missing, the old stream returned no records, and I need to see whether readFile throws or returns empty in that case. I also need readFile to read in binary mode, so that CR characters or bytes that aren't valid text get through unchanged. A test should read a known channel file given as a wide path and check that the records and the decoded stringArgument values come out exactly as before.